Map views built on the tile pipeline get no vector tile providers. The default maker only builds the image provider. Its vector, hybrid-roads and overlay kinds all answer null, so those providers are left out and a vector map type draws nothing of its own. The default maker should build all of the pipeline's provider kinds, and the vector ones should draw with the style tables the map view is given. This way a map view that has a style table service gets working vector, hybrid and overlay layers. Tests should still be able to supply their own provider kinds.

Right now KRVTileProviderMaker has one real method, imageTileProvider. The header comment says the vector kinds "come with vector drawing" and that a maker without them answers null. In practice every caller that uses the default maker gets null from vectorTileProvider, hybridRoadsVectorTileProvider and overlayVectorTileProvider, so those providers are dropped. KRVMapView::sharedInit passes nullptr as the maker to KRVTilesEntityProvider::create. It also wraps the style table service in a KRVStyleTableServiceGate, which it passes separately. So nothing that builds providers holds the style tables the vector providers need.

KRVGLTileProvider already has factories that take a style table source: vectorTileProviderWithTileService, hybridRoadsVectorTileProviderWithTileService and overlayVectorTileProviderWithTileService. So I will have the maker take a KRVGLStyleTableSource in its constructor and keep it in a const member. The three vector methods stop being inline null stubs. They move to the source file and forward service, styleTables_, generator, coordinator and the label flags to those factories. They stay virtual so tests can still override any kind. I could have added a separate subclass for vector drawing, but the style tables are the only thing the vector kinds need, and a constructor argument keeps one maker type for the pipeline.

The constructor argument defaults to nullptr, so existing plain constructions still compile. That means a maker without style tables now hands a null source to the vector factories instead of returning null itself. I need to check what those factories do with a null source, and whether the entity provider still skips providers correctly in that case.

sharedInit has to change too. When the services have a style table service, it wraps it in a KRVStyleTableServiceSource and passes that same object to both a new KRVTileProviderMaker and to create in place of the old gate. When there is no service, it passes null to both. The include for KRVStyleTableServiceGate is replaced by the one for the source, and that class probably has to satisfy KRVGLStyleTableSource. A test should check that a maker built with a style table source returns non-null providers for all three vector kinds, and that each is built with that exact source and with the contributesLabels and useLabelsOnly flags it was given. A map view set up with a style table service should end up with vector providers registered.